The CLI tests still open their data directory and the raw database the old way, with a single fixed table password. Data directories are now unlocked with a user password, so the tests need to follow that model or they cannot open their data.

Right now the `Open` helper in the CLI tests calls `module.ConnectDb(dir)` with only the directory. `InfoOnAnOlderOrNewerDataFile` opens the database file directly with `Tdm1::TablePassword` so it can set `PRAGMA user_version`. Elsewhere, `ConnectDb` now takes a password as a second argument. `provision` now opens the fresh file with a raw key rather than that constant, so the constant probably no longer opens a newly made data file. I pass `test::testPassword()` in `Open`, as the backup tests do.

For the direct open, one option is the bench's approach: connect a throwaway `Tdm1` and take `dataKey()` from it. But going through the module is probably what this test must avoid, since it is checking how the CLI reacts to a file at another version. So I use `unwrapWithPassword` on `keyFilePath(dataDir())` with the test password, and open through `rawKeySpec`. This touches only the key file and the database. The test must still pin down that `info` reports an older or newer file and that the file's bytes, compared against `before`, stay unchanged.